The hyperlink label reports a failed open through a global prompts service. Tests therefore cannot see or intercept that error dialog, and other code cannot route it elsewhere. Callers should supply the prompt sink themselves, as the surrounding dialogs are beginning to do for their prompts and word tables.

Right now CLinkLabel::ShowOpenError calls the free Prompts() accessor and shows "Unable to open hyperlink:" followed by OpenErrorText(code), titled "Tarnel". The dialogs around it, such as the startup, support and export dialogs, are being changed to take an IPrompts& and a word table through their constructors. The link label is the one piece that still reaches for the global. I will make both constructors take an IPrompts& and keep it as a reference member. The header can forward-declare IPrompts, so it does not need the Prompts header. I am choosing a required reference over an optional pointer that falls back to Prompts(). Keeping the fallback would leave the hidden dependency in place.

The cost is that every place that builds a CLinkLabel must change. CSupportDlg already has prompts available to pass. The parent-only explicit constructor loses its default-construction path, so any code that creates the label with only a parent, such as a .ui file, will probably break and needs a look. Because the member is a reference, the prompts object has to outlive the label. A test should use a fake IPrompts, trigger ShowOpenError with a known code, and check that the fake gets the expected message and the "Tarnel" caption.